The test that every printed card carries its back compares the back against the raw meaning from the signal and flag tables. The printed cards show that meaning with the tables' slips corrected, so the test should expect the corrected text a learner actually reads.

In everyCardHasItsBack I build the expected name and meaning for each card. For a signal I take signalCode and signalText, and for a plain flag I take the FlagTable entry's displayName and meaning. Each goes through tableText. The check then requires the back to start with the name and to contain the simplified meaning. The card backs probably run their meaning through the slips mending, which corrects known slips in the tables. Wherever a slip gets mended, the raw table text no longer matches the back and the contains check fails.

I could loosen the comparison or hard-code exceptions. It is better to pass the expected meaning through slips::mended, so the test states the exact text a learner reads. That means including codes/slips.h. The name stays unmended, because codes and display names are compared as they are. The test should still pin down that every card's back carries its full mended meaning.